The "On the air" window can't be reached from the setup fields' context menus today. Every text field's menu, opened by right-click or the Menu key, should offer "On the air..." with F7 shown as its key. Keyboard and screen-reader users can then find the window where they already look for field actions.

FieldPickers already connects to MaskedEdit::contextMenuAboutToShow on specific fields and adds submenus: symbols on the icon field, paths, SSIDs, and the timing presets for each speed band. No field's menu leads to the "On the air" window. I add a handler, addOnTheAir, and connect it for every field in AllFields() whose control is a MaskedEdit. controls_.edit can return null for fields that aren't text edits, so I skip those.

The handler adds a separator and then the "On the &air...\tF7" action. The picker doesn't open the window itself. It owns neither the window nor the instance. Instead the action emits a new onTheAirRequested signal, and Setup connects that to showOnTheAir. showOnTheAir creates the one OnTheAirView lazily, refreshes it and raises it, which keeps a single instance. The action gets the object name "openOnTheAir" so a test can find it. The test should open several fields' menus, trigger that entry, and check that setup_->onTheAir() returns the same window each time.